A search with a cursor mask such as "*.cur" skips the cursor files of X cursor themes. Those are Xcursor files with no extension, kept in a "cursors" folder. The icon counting and loading code is learning to read Xcursor files, so a search should find them as cursors too. Nothing else should start to match.

The rest of the icon code is gaining Xcursor support. CountIcons checks IsXcursor and counts frames through TXcursorReader, and LoadIconOfFile's contract now loads frame Index of an Xcursor file. The file search, though, probably still matches on names alone. A theme's "left_ptr" has no extension, so "*.cur" never takes it. I want an extensionless file to count as a cursor file only when it sits in a folder named "cursors" and starts with the Xcursor magic. Sniffing every extensionless file in the tree would cost reads, and it would turn a stray "other/left_ptr" into a hit.

The test has to pin down the limits of this. "theme/cursors/left_ptr" matches, and "theme/cursors/wait.cur" still matches by its name. "other/left_ptr" does not match, even though it has the magic. A text "README" in the cursors folder does not match. "notes.txt" has the magic but also an extension, so it stays out. A FIFO in the cursors folder must neither match nor hang the search, so the check should probably only open regular files. Last, "*.ico" must not pick any of these up, so the rule belongs to cursor masks only.